Tables get swallowed into neighbouring prose. A line of running text just under or above a table is taken in as one of its rows when a link marker leaves a wide gap in the line that looks like a column break. A long sentence standing alone between two stacked tables does not keep them apart either, so both come out as one region. The output then shows bogus rows and merged tables. Table regions should stop at such lines. The prose should stay prose, and the two tables should stay two, without splitting real tables whose rows are widely padded.

In `body_type_regions`, column rows are grouped while each row lies within `limit` of the previous one. `limit` is the larger of three times the median row gap and 25. A group is also broken when `caption_between`, `title_between` or `prose_between` fires. Each group then goes to `try_group`. If that fails and the group has six or more rows, it is cut where neighbouring rows agree less than 0.5, and each part is tried. A prose line with a link gap passes as a column row. It usually sits within `limit`, and none of the between-row checks are about it, because it is itself one of the rows.

Shrinking `limit` is not the answer, because padded tables have large pitches. Cutting on zero agreement alone is not either. The cutting code already says a header row may start its words elsewhere than the cells under it. So I combine the two signals. Neighbouring rows are apart when their vertical distance exceeds two median pitches and `agreement` is exactly zero. I test that next to the existing `limit` check.

The prose line can also be the bottom row at a normal pitch. Rows run bottom up, so `start` is the lowest row. If a group has more than three rows and its lowest row agrees with none of the others, I drop that row by starting at `first = start + 1`. `try_group` and the cut list then both begin from `first` instead of `start`. The more-than-three guard keeps tiny groups from being eaten, because their rows may legitimately disagree. The row needs zero agreement with every other row, not just its neighbour, to count as prose.

For prose between two tables, I extend the between-rows check that already scans single rows left of the second column and larger type. A row with exactly one start counts as prose when it begins left of `second - 10`, runs its right edge past `max(a.starts[1], b.starts[1]) + 20` and has at least six words. Such a line reaches across where both neighbouring tables put their second cells. A short label or a two-word title would not. I need to confirm that every `ColumnRow` has at least two entries in `starts`, or indexing `starts[1]` could run off the end. Probably that holds, since these are column rows, but it needs a look.

Tests should pin down four things. A table with one link-bearing prose line under it loses that line and keeps its rows. Two stacked tables split by a long sentence come out as two regions. A prose line more than two pitches above a table, with no shared column starts, stays out. A padded table with a header that starts elsewhere, or rows spaced widely but agreeing, still forms one region. A three-row group whose bottom row disagrees should also keep that row.